Before it writes anything, the update tool works out what it is going to write. It does this separately in several places: the "Write this into the unit?" summary with its byte count and time estimate, the verify command's list of areas to check, the backup guard, the update history, and the plan output. Each copy has its own rules for program-only packages, client-id writes and padding, so they can disagree with each other and with what the run actually writes. The plan should be worked out once and used everywhere, so that the question, the history and the verification all describe the same write.

Today `plan_summary` takes the guard and the `UpdateWriteStep`. When the guard has no plan and the step is program-only, it looks up the program entry itself with `QV_Machine_findProgramEntry` on `main_setting + 4`. When there is a plan, it calls `QV_WritePlan_describe` with the guard's `plan()` and `actions()`. Either way it adds up bytes using a local `padded` helper that rounds up to 256, plus 256 for the program header. `run_verify` branches on `update_is_program_only`. For a full update it calls `verify_compute_plan` and only gets areas when that returns `PLAN_OK`. The guard calls `verify_compute_plan` again in `beforeWrite`. `UpdateRun::planOnly` builds its own `QV_WritePlan` with every write flag set and decides `write_client_id` afterwards. The history's `plan_areas` and the CLI's `plan_json` each list the areas by hand. That is four or five derivations of one thing. The byte formula and the area names ("radar mute" in one place, "radar_mute" in another) already drift between them.

I would rather have one plan value than keep patching each copy. It should carry the `QV_WritePlan`, the actions, the result, whether the update is program-only with its program size, and a named list of areas. The run computes it once and hands it through the step, and the guard only computes it itself when `step.plan` is absent. Putting shared helpers around the old structs would still let each caller decide which flags count. The point is that the text, the byte count and the areas all come from the same computed object.

In this file, `plan_summary` drops the step parameter and reads the size from the plan's program-only fields. It uses `write_plan_text` and `write_plan_bytes`, and the local `padded` helper goes away. `write_plan_bytes` has to reproduce the old totals: each area padded to 256, and the program write adding 256 on top of its padded length. In the program-only case that is 256 plus the padded program size, still with a size of 0 when no entry matches. The summary lines now use `AREA_PROGRAM` and `AREA_BOOT`. The spacing only lines up if those names keep the current spelling, so I need to check that. `run_verify` collapses to `verify_areas` over `write_plan_compute`. That function must return nothing for a failed plan, so that the existing `areas.empty()` exit still fires. Elsewhere, the guard, the history, `UpdateRun::planOnly`/`writeIntoUnit` and `plan_json` switch to the shared plan. `plan_json` should keep its old area order.

Tests should pin down several things. The confirmation summary text and byte count should stay the same for a full plan, for a program-only package, for a package with no matching program entry, and for a failed plan. The verify areas should match the history areas for the same package. A plan that fails should still stop verify before anything is listed.